The web preview output writes each frame's event to every connected browser on the show's output thread, and it waits on any browser whose socket is full. One slow or distant browser can therefore delay every other output in the show, frame after frame. Sending to browsers should cost the show's thread almost nothing. A second problem is that a browser connecting just after a frame has been prepared, but before it is sent, receives a change event first. That can leave pixels lit on its page that it never saw lit. A browser's first event must always be the whole picture.

Today PrepData takes m_connectionLock just to see whether anyone is connected. SendData builds the SSE chunk and then, still holding that lock on the output thread, calls WriteChunk for every fd. WriteChunk uses sendWithin with a deadline of now plus FRAME_WRITE_BUDGET_US. That function loops on a non-blocking send and, on EAGAIN, waits in ppoll until the deadline passes. With several browsers whose sockets are full, each one can hold the frame for up to that budget. The cost lands on the show's thread, which also drives the other outputs. Anything left over already goes into the connection's pending backlog, which FlushPending sends later.

I want the output thread only to hand the event over. SendData will build the chunk, push it with a "whole picture" marker into an outbox guarded by its own mutex, and wake the select thread. The select thread then takes the outbox and writes to every browser under m_connectionLock. The select thread already owns the write sets and FlushPending, so it is the natural place for this work. Once nobody waits on a socket, sendWithin becomes sendNow: it takes what the socket accepts and returns. The deadline and the ppoll go away, and so does FRAME_WRITE_BUDGET_US. Keeping a shorter budget on the output thread would still let one browser cost the others time, so I am not doing that.

The select thread currently sleeps in select for up to a second. I will create an eventfd in Init, non-blocking and close-on-exec, and add it to the read set on every pass. When it fires I drain it, then call SendQueuedEvents on every pass, whether or not it was woken. If the eventfd cannot be created, Init logs an error and fails. The destructor also wakes the thread so it sees m_running false without waiting out the timeout, and it closes the eventfd.

The outbox needs a bound, or a stalled select thread would let memory grow. If adding an event would take the queued bytes past MAX_BACKLOG_BYTES, I clear the queue and record an overflow. The select thread then drops every browser that is not already dropped, giving the same reason as for falling more than 2 MiB behind. Their EventSource reconnects, and each new connection sets m_resetPreview again.

The newcomer problem is about timing. ConnectionThread sets m_resetPreview after adding the fd, so a browser that joins between PrepData and SendData still receives that frame's change event. The fix is a started flag in ConnectionState. PrepData sets m_sseFull only when it takes the reset flag. The select thread skips every non-full event for a connection that has not started, and marks it started on the first full one. Because PrepData no longer takes the lock, I replace the empty() check with an atomic m_hasConnections. It is set on accept and recomputed in RemoveConnection, and the destructor clears it. A full frame with an empty chunk is still queued, because the marker matters even with no bytes to send. For that reason SendData returns early only when the chunk is empty and the frame is not full.

The test should pin down the race. Client a sees two pixels lit. Then a change that turns one pixel off is prepared, b connects, and the send happens: a gets the change. On the next frame, b's first event must be the whole picture "/00:0001", and a gets the same event. After that, a further change must reach b as an ordinary change event. The existing test for a browser joining during a frame should keep passing.